The launcher works out its own executable file name with its own inline call to GetModuleFileNameW, plus code to split off the file name. This repeats path logic the project already keeps in a shared place. The lookup should come from that one shared source, so that module-path handling stays in a single spot and behaves the same everywhere.

Right now executableFileName fills a 32768-character buffer through GetModuleFileNameW. It returns an empty string when the call returns 0 or fills the buffer. Otherwise it trims the buffer and keeps whatever follows the last backslash or forward slash. The project's base/paths.h already has ModulePaths, readModulePaths and fileNameOf. So this function carries its own copy of module-path reading and file-name splitting, and that copy can drift from the shared one.

I'll include base/paths.h and reduce the body to two steps: fill a ModulePaths, and return fileNameOf(paths.exe) only if readModulePaths succeeds. I'm reusing the helper rather than fixing the local copy, so a failed read still gives an empty string. I still need to check that readModulePaths reports buffer overflow as a failure, and that fileNameOf splits on both kinds of separator and returns the whole string when there is none. Those are the old edge cases. A test should pin down that the bare executable name comes back with no directory part.